Every start-up checks that the three tables are in the alias directory by opening each one through the engine. That costs time on every start even when all the files are plainly there. The start-up should be able to learn where the open database lives and look at the table files on disk first, opening tables only when something is actually missing. The C interface of the loaded engine library therefore needs to expose the engine's call that gives the directory of an open database. An older engine library that lacks this call must keep working as it does today.

The loader turns each C entry point into a forward into the one loaded engine library. Each entry has an enumerator in the `Entry` enum, a name in `kEntryNames` at the same position, and an `extern "C"` function that calls `call<decltype(Fn)>(store::eX, ...)` with its arguments. Today the list ends with `DbiIdle`, just before `eEntryCount`. Nothing in it reaches the engine's `DbiGetDirectory`. The start-up cannot ask where the database is, so its only way to look for a table is to open it.

The start-up wants to check each table file's directory entry before it opens anything, and that needs the directory. The declaration in the public header defines the signature as `DbiGetDirectory(hDBIDb hDb, DBIBOOL bDefault, char* pszDir)`, so the forward takes the same three arguments and passes them through unchanged. `bDefault` is documented as ignored, but it still goes through. The engine interface's `GetDirectory` is a thin wrapper that passes 0 for it. I add the enumerator just before `eEntryCount` rather than somewhere in the middle. That keeps every existing index where it was, and the name goes at the matching last slot of `kEntryNames`.

Alignment between the enum and the names is the thing to watch. `kEntryNames` is a `std::array` sized by `eEntryCount`. If I add the enumerator but forget the name, the array still compiles, and the last slot silently value-initialises to a null pointer. So I write "DbiGetDirectory" in the last position. While I'm there I reflow the list into rows of four, which makes a miscount easier to spot than one name per line. The order and spelling of the existing names stay exactly as they are.

For a library built before this entry existed, the header promises that the loader answers `DBIERR_ENTRYMISSING`. That should come for free from `call`'s lookup failing by name, but I still need to confirm that path returns that code for an entry added at the end. On the caller's side, any result other than `DBIERR_NONE`, or an empty directory string, makes the start-up fall back to looking through the engine. A missing entry therefore only costs the shortcut. The output buffer is `DBIMAXPATHLEN + 1` bytes, and the caller reads it with `strnlen` bounded by the buffer size, so an unterminated answer cannot overrun it.

Tests should pin down two cases. In one, the engine's answer names a directory that holds every table file as a regular file, and the start-up then opens nothing. In the other, the engine answers `DBIERR_ENTRYMISSING` and the start-up takes the existing read-only look through the engine. The test engines need a `doGetDirectory`. The recording engine can forward to the real library or return a directory a test sets, and the fake engine returns `DBIERR_ENTRYMISSING`. A test against the real library that calls through this new forward would also confirm that the name lookup resolves.